The local-controller monitor window (TfrmTCDV_M) and its model (TLcMonitorModel) expose several public accessors that only tests read: the memo-changed flag, the detail-panel folded state, the main panel width, lookup of a value label by name, and the arrow keys drawn per ring. Their names look like ordinary production API, so other code could start depending on them, and reviewers cannot tell they exist only for tests. These test-only accessors should be named so their purpose is obvious. The tests should keep checking exactly the same behaviour.

Today the monitor window has inline public accessors: MemoChanged() returns FMemoChanged, DetailFolded() returns FDetailFolded, MainPanelWidth() returns FMainPanelWidth, and ValueLabel(name) looks up FValueLabels. The model has TmpPhaseAMvmt() and TmpPhaseBMvmt(), which return FTmpMvmt[0] and FTmpMvmt[1]. Tests use them to check label texts such as "lc_status" and "intGroup", the memo save flow, the fold and unfold widths, and the ring arrow keys. Nothing tells a reader that these are meant only for tests, and they sit next to real API like Model(), Page(), ToggleDetailPanel() and SaveMemo().

The problem is one of naming and intent, not behaviour. A getter called ValueLabel looks like something production code may call, and a later change could lean on it. I want the names themselves to mark these as test hooks, so I am adding a ForTest suffix to each. I also considered two other options. One is moving them into a friend test class. The other is hiding them behind a compile-time switch. Both are heavier: the friend class would tie the header to particular test classes, and the switch would make test builds differ from release builds. A name suffix changes nothing in the binary and is easy to check in review.

The bodies stay exactly as they are, so behaviour does not change. The same members are returned: FMemoChanged, FDetailFolded, FMainPanelWidth, FValueLabels.value(name), and the two FTmpMvmt entries. I am keeping Model() and Page() under their current names because they are not purely test-facing in the same way.

What else has to change is every caller. Within this test file that means every ValueLabel call ("lc_status", "intGroup", "phaseHold", "lblLockStatus", "lblOpTime", "oprMode", "lblFwModuleID"), the MemoChanged checks around the memo save and the failed save, DetailFolded and MainPanelWidth in the fold test, and the model's TmpPhaseAMvmt/TmpPhaseBMvmt after switching intersections. Other suites use the same accessors and need the same rename: the end-to-end scenario test, the model test checking keys like "mvmt021", and the arrow redraw test. I still need to search the non-test sources to confirm nothing in production calls the old names. If something does, it is a real dependency that needs its own accessor rather than the test one.

One edge case is a missing label name. FValueLabels.value returns a null pointer, and the tests would then dereference it. That is unchanged, and the names used in the tests must still match LabelNames(). The other case is the model's empty FTmpMvmt after a switch or a clear. The tests already expect QString() there, and that stays the same.

No new assertions are needed. The existing tests are the check: they must compile against the new names and produce identical results. That means the same label texts, the "#ffcc33" hold highlight, the 593 and 1012 window widths, the memo flag moving from true to false on save and staying true on a failed save, and the arrow keys staying the same across cycles. If any assertion changes outcome, the rename has touched more than a name.